A tempo below 1, such as "C-TEMPO:0.5" or "C-TEMPO:.99", compiles without complaint today and yields a tempo field of "$0:". No player can divide by a zero tempo, so the output is unusable. These inputs should be rejected with the same error 202 on the offending line that other invalid tempos get. Separately, the message given when output exceeds the size limit should keep its generic first line and then state the 256 MiB limit, so users know why compilation was refused.

Right now the tempo field is written in exact hundredths with no leading zero. A value like 0.5 rounds down to zero and is emitted as "$0:", and the existing case table even asserts that as correct. The check that raises 202 catches negative numbers, non-numeric text and a missing argument. It evidently only looks at the parsed value before rounding, so a fractional tempo under 1 slips through. I want the check to apply to the value that actually gets used: if it comes out as 0, report 202 on that line, just like "C-TEMPO:-5". I'm treating this as an ordinary input error rather than the -1 overflow path, because the user can fix it in their source. The overflow cases at 2147483648 and 1e300 stay on -1.

The edge that matters is ".99", which is just under 1 and must still fail. "1" has to keep giving "$.02:", so the threshold is "rounds to zero", not "less than 1". The "0.5" entry comes out of the successful-cases table and becomes an error expectation, and ".99" is added next to it.

For the output-size refusal, a bare "予期せぬエラーが発生しました。" tells the user nothing. I'll keep that sentence as the first line, add a newline, and follow it with a detail that mentions 256 MiB. The test should check the prefix including the newline and that "256 MiB" is present, rather than compare the full text. Code -1, line 0 and the empty omp stay as they are. Where that message is built still needs a look.